The AES-256-CBC `encrypt` and `decrypt` functions are two copies of the same twenty-odd lines. They differ only in which three OpenSSL calls they make and in the text they log when one fails. Any fix to context handling, length bookkeeping or error paths has to be made twice, and the two copies can drift apart. I want one body that both directions share. Their signatures, return values, output lengths and exact log messages must stay as they are, so callers and anyone reading the logs see no difference.

Today each of `encrypt` and `decrypt` does the same work. It creates a `cipher_ctx` (a `unique_ptr` that frees the context with `EVP_CIPHER_CTX_free`) and logs "EVP_CIPHER_CTX_new error!" if that fails. It then runs init with `EVP_aes_256_cbc()`, runs update into `output`, and runs final into `output + len`. Each of the three steps returns -1 with its own message if the call does not return 1. On success it writes `total + len` to `*output_length` and returns 0. The only differences are the Encrypt versus Decrypt names of the three calls and the three matching strings.

What varies is therefore data: three function pointers and three strings. The three Encrypt calls have the same prototypes as the three Decrypt calls. Init takes the context, cipher, engine, key and iv. Update takes the context, output buffer, output length pointer, input and input length. Final takes the context, output buffer and length pointer. So a small struct holding the three pointers and the three messages can describe either direction. One helper, which I'll call `cipher_pass`, takes that struct plus the buffers and runs the sequence once. Each public function keeps its signature and only builds a `static const` instance of the struct and forwards to the helper. I'll place the helper next to `cipher_ctx` and the other internal helpers such as `copy_plain`. I still need to check whether that part of the file sits in an unnamed namespace, because the helper should not become a new exported name by accident.

I considered other shapes. A bool "encrypt" parameter with branches at each step would keep the duplication inside the function instead of removing it. A template over the direction would add no real benefit for three calls. Switching to `EVP_CipherInit_ex` with an enc flag would also merge the paths, but it would change which OpenSSL entry points are used and which names appear in the logs. I want the log messages to stay exactly as they are, so I prefer the table of pointers and strings. The messages go through `SYS_LOGE("%s", ...)` so the strings are never treated as a format.

The behaviour on each path has to match the current code. Only the context-creation message is shared between directions, which matches today. Every failure returns -1 and leaves `*output_length` unwritten, just as before. The context is released by the `unique_ptr` on every exit, early or not. `len` starts at 0, and final writes at `output + len` after update, so the buffer-size expectations on callers are unchanged. The parameter names differ (`plain` versus `cipher`), but both become the helper's `in`. The `static const` struct has constant initialisers, so building it once per function raises no ordering concern.

Nothing outside these two functions needs to change, since the signatures are identical. The same cleanup spirit applies in the storage test header. Its local `read_file` and `write_file` are being dropped in favour of the shared versions in `misc_test`, pulled in with using-declarations from the common misc test utility. That header's `<fstream>` and `<iterator>` includes become unnecessary, so I'll remove them. Existing uses of `read_file` and `write_file` in the storage tests should compile unchanged, but I should confirm that the shared helpers have the same signatures.

A test should pin down a round trip: encrypt a few lengths, including empty and exact block multiples, with a fixed key and iv. Then decrypt and compare bytes and `output_length`. Ideally it also checks the ciphertext length against the padded size. It should also cover a failing decrypt, such as a wrong key or truncated ciphertext, which probably fails in the final step. That case should assert the -1 return, that `output_length` is left alone, and, if the log can be captured, that the Decrypt-specific final message appears.